The "get next runtime mode" command reads the runtime mode file without checking that its contents are valid UTF-8. Other places in the app that read this kind of text file reject bad bytes, but this path passes them straight into the mode choice and the JSON reply. A mode file with invalid bytes should be treated the same as a missing one here too, so every reader agrees.

Right now `read_text_file` has its own POSIX loop. It opens the file with `O_RDONLY | O_CLOEXEC`, reads 4096-byte chunks, retries on `EINTR`, returns nullopt on any read error, and at the end rejects anything that fails `is_valid_utf8`. The settings command behind `get_next_runtime_mode` does not go through this function. It calls `read_kernel_file` directly, so the text reaches `choose_runtime_mode` and then the `CommandResult` JSON without any UTF-8 check. Having two file readers is also why they have drifted apart. I'll make `read_text_file` a thin wrapper: call `read_kernel_file` from `common/fs.hpp`, and return nullopt if that fails or if the text isn't valid UTF-8. The command will then call `read_text_file` instead. I'm moving the definition next to `runtime_mode_file`, and it probably needs a declaration in the shared header so the settings command can reach it. I still need to confirm it isn't left file-local.

I could check the UTF-8 in the command handler or inside `choose_runtime_mode`. Keeping the check at the read step means every caller gets the same contract, and `choose_runtime_mode` keeps dealing only with optional text. I still need to check that `read_kernel_file` keeps the `EINTR` retry and the close-on-exec behaviour I'm dropping here. Edge cases: an empty file is valid and becomes an empty string. A missing or unreadable file still gives nullopt. A file with bad bytes now gives nullopt, so the mode choice falls back as if no file existed. Tests should pin down that a mode file with invalid UTF-8 makes `get_next_runtime_mode` ignore the file as its source. They should also check that a valid file is read unchanged and that a missing file gives nullopt.